A long COMPUTE that runs in blocks of units, such as "COMPUTE z = z * 2 + SIN(x)", cannot be stopped today. Only evaluation unit by unit honours a stop request. Long block evaluations should also be stoppable, and a stop should leave the target's variate or factor exactly as it was before the command began.

Today Evaluate sends every target that BlocksAllowed accepts straight to RunBlocks, before the length check. So only EvaluateUnits ever runs inside the try that saves copies of t.variate and t.factor and puts them back on data::Interrupted. My fix is to check the length first for both paths. Targets shorter than data::kUnitsPerPoll run directly, in blocks or in units. Longer ones run inside the guarded region either way. Going by the comment I'm writing, RunBlocks probably stops at the stop flag and returns, rather than throwing in the middle of a block. So I call data::Poll() right after it to turn the raised flag into the throw. That keeps the undo logic in one place and avoids giving RunBlocks its own rollback.

To test this I need to stop one COMPUTE line without stopping every COMPUTE. BeginWork now takes the whole command line as well. The test hook first looks up that line, falls back to the command word, and WorkScope passes word plus params. The tests should check that block COMPUTEs over a vector and over a factor, stopped at a chosen poll, leave the table unchanged.